The tool windows (picture-to-LVT, character generator, assembler), the on-screen keyboard and the network connection window all take the whole main emulator window as their constructor argument. They reach into it for guarded calls, captions, language, the machine and keystroke posting. That ties every tool to the main form's full interface, so none of them can be built, reused or tested without it. What is wanted is for these windows to depend only on the narrow set of services they actually use. The main window should keep opening them from its commands exactly as it does now.

Today the factories in buildCommands hand each form a TMainFormEmu& directly. Inside, the keyboard form, for example, calls MainFormEmu.guarded, MainFormEmu.machine(), MainFormEmu.postKeystroke and activates the main window. The net connection form does the same and also uses ui::currentLanguage(MainFormEmu). The character generator calls ui::adoptCaptions(main_, …). Each form includes MainFormEmu.hpp, so any change to the main window ripples into every tool. The forms use only a handful of things: the main QWidget as parent and centring anchor, a guarded runner, captions, language and the machine.

I'm routing those through a WindowHost reached via main.windowHost(). It lives alongside Dialogs and Captions, which move under ui/kit, so here the include becomes ui/kit/Dialogs.hpp. Keystroke posting is the odd one out. It really is main-window behaviour, not a generic host service, so I'm passing the keyboard form a std::function<void(std::uint16_t)> that calls main.postKeystroke. I'm not adding it to the host. The lambda captures main by reference. That's fine because the form is parented to the main window and can't outlive it. The game forms change the same way in their own installer, and installDebuggers probably needs a look for the same treatment.

Behaviour must stay identical. Parents and centring now go through host.mainWindow() instead of the main form itself. Button clicks stay wrapped by runGuarded. Matrix key presses still hit the machine while paused. A test should build the keyboard form against a minimal host and a recording callback. It should check that a Character or Code button delivers the expected virtual key to the callback, and that a throwing handler is caught by the host's guard.